When a vector parameter map is refused for a wrong parameter count (on the names line, the uniform-values line or any data line), a bad first line, or a 'Unif' value other than 0 or 1, the error names only a line number. The file name and the offending line's text are missing. A run reads many maps with the same layout, so the user cannot tell which file is at fault. Format-conversion faults in the same reader already report the file and the line. Every refusal in this reader should report the same way.

Today `mvIO::readVectorParameterFile` refuses a map in two different ways. Format-conversion failures on line 1, and format-conversion failures and non-finite values on line 4 or on data lines, call `errorReadingLine` with the stream, `fileName`, the current `line` and its number, so the user sees where the fault is. Every other fault ends in a bare `logFatal(loc_read_map)`. That covers the line-1 argument count, the 'Unif' flag outside 0/1, and the token-count checks in `refuseTokenCount` for line 3, line 4 and the data lines. Those messages say "line N is misformatted" with no file and no text. A map is one of many files that share a layout, so "line 3" alone does not identify the broken file.

The cause is simply that `refuseTokenCount` has no access to the file name, the stream or the line text, and the line-1 checks bypass the reporting helper. The fix is to send every refusal in this reader down one path that ends in `errorReadingLine` with `loc_read_map`'s line, function and file. I want a small local helper taking the stream, file name, line text and a 64-bit line number. It does the `static_cast<int>` once, so the data-loop call no longer needs its own long argument list. `refuseTokenCount` gains the same three context arguments. It keeps its two `logError` lines and then hands off to that helper instead of `logFatal`. This matches how the neighbouring boundary-series reader already reports through `errorReadingLine`.

I could keep `logFatal` and add an extra "in file X" log line at each site, as the porosity reader does where it only returns an error flag. But this reader is fatal on every fault and already uses `errorReadingLine` for half of them. Having two styles of report in one function is the real inconsistency. One helper also keeps the `loc_read_map` fields in a single place.

I'd mark both helpers `[[noreturn]]`. The `if (tokens.size() != nParams)` guards would then read honestly, and the compiler would know nothing after them runs on the fault path. That is only correct if `errorReadingLine` itself never returns. The other reader already wraps it in a `[[noreturn]]` function, which suggests it doesn't, but I still need to confirm that it ends the program on every path. Otherwise the annotation is a lie and a faulty map could fall through into `tokens[p]` indexing with the wrong count.

Edge cases come down to which line text reaches the report. For the line-1 checks, `line` still holds the first line, so reporting line 1 with that text is right. That includes the 'Unif' case, where the whole line is shown rather than only the flag. For lines 3 and 4, `line` was just refilled by `nextLine`, so text and number agree. In the data loop the number passed is `lineNumber`, the same counter the conversion path already uses. The existing message text of `refuseTokenCount` stays as it is. Any callers of `refuseTokenCount` elsewhere in this unit would need the new arguments too; I should search for them, though it looks local to the anonymous namespace.

A test should feed a map whose third line has one name too few, one whose data line has an extra value, and one with 'Unif' set to 2. Each run should still stop fatally. The output should now carry the file name, the right line number and that line's text, not just "line N is misformatted". A well-formed map should read exactly as before.